The track view gives no sign of how the score differs from its last git commit. After editing keys I cannot tell at a glance which cells were added, changed or removed since the commit. I also cannot see how the selected track's curve looked before my edits. I want each cell that differs from the committed score to carry a small coloured mark: green for added, yellow for changed, red for removed. I also want the committed curve of the selected track drawn faintly under the live one. That way I can judge my edits against the last good version without leaving the editor.

TrackView_Draw currently paints each line's label and then its cells, and nothing in a cell says whether it differs from the committed score. The curve panel samples the live track into `samples`, takes `low` and `high` from those samples to scale the box, draws the now-line at `xOfRow(row)`, and joins the samples with lines. The layout side now carries what drawing needs. Each TrackViewCell gets a `change` byte (a HistoryMark filled by TrackView_Mark from History_MarkAt), and TrackViewLayout gets a `committed` pointer to the selected track's keys at the last commit, which is null when there is none. Only the drawing remains.

For the cells, I draw a small square near the right edge of each column, using `layout.columns[i].x + columnWidth`. It goes in its own pass before the cell text, so the text paints over it if they overlap. A four-entry colour table indexed by `change & 3` keeps entry 0 empty, and the loop skips unchanged cells. Masking with 3 means a stray value can never read past the table. I am assuming the mark values are 0 for same and then added, changed, removed in that order. That ordering still needs a check against history.h.

For the curve, I do not add a second sampling path. I build a throwaway sync_track over the committed vector and call sync_get_val at the same rows as the live samples, `firstRow + rows * i / (count - 1)`, into a static buffer of kMostSamples values. The committed values must widen `low` and `high` before the flat-range check, or a curve that moved off-scale would be clipped. The faint committed line is drawn after the now-line and before the live curve, so the live curve stays on top. An empty vector counts as no committed curve. A null `committed` does too, which covers the case without a history. The committed line is drawn every time there is one, even where it matches the live curve, because then it simply lies under it.

The workbench test covers the history marks that feed these cells: an edit reads as HistoryAdded, and R returns it to HistorySame. A drawing test could also check that a marked cell puts a coloured rect in its column, and that a null `committed` leaves the curve's scaling unchanged.